While a world connect started from the connect window is still in progress, the window can start a second connect if it is shown again. Clicking Connect or double-clicking a site both emit another connect request. Only one connect at a time should come from this window. Once the current attempt has ended, successfully or not, connecting should work again.

Today cmdConnect_Click looks up the last stored site named in txtName, marks it saved, disables cmdConnect, drops always-on-top, hides the window, and emits connectRequested. The only guard is the disabled button. A double-click on a site in cmbWorlds probably reaches the same handler directly, so it bypasses that guard. Open() may also bring the window back while the attempt is still running. The button's enabled state is a weak signal, so I'll keep an explicit m_connecting member. It is set when a connect actually starts, after the lookup succeeds, so a failed lookup doesn't block anything. finishConnect clears it. cmdConnect_Click returns early while it is set. Putting the check there covers every path that ends in that handler. I still need to confirm the double-click goes through cmdConnect_Click. The header comment on finishConnect should say the window starts no other connect until it is called.

The test reopens the window after a connect. For both the Connect button and a double-click, it checks that no further request appears while the first attempt runs. After finishConnect, the same action should issue a new request. The loop resets state between the two ways of connecting.